Renaming files on some mounts fails outright. On FUSE mounts of exFAT and FAT, the kernel's no-replace rename flag and the hard-link fallback are both refused, so nothing can be renamed there. NFS refuses the flag. Even where a fallback works, every single rename first asks the file system again, which wastes effort over thousands of files. Case-only renames also fail on these FUSE mounts, because each spelling reports a different file identity. Renames must never overwrite an existing file, must work on these file systems, and tests must be able to simulate a file system that refuses a method.

Today `renameInFolder` tries `SYS_renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to `linkat` followed by `unlinkat`. If the unlink fails, it backs out the new link. There is no third option, so a FUSE exFAT or FAT mount, which takes neither the flag nor hard links, fails every rename. Nothing is remembered between calls either. Each rename in a pass pays for the refused syscall again before it reaches the method that works. The path-based `renameNoReplaceNative` is only a thin call into the same function with `AT_FDCWD`.

I want a third method for when the first two are refused. It claims the target name with an empty file of our own and renames over it. That keeps the no-replace guarantee, because creating the claim probably fails if the name is already taken. I also want the method each device accepts to be learned from its first refusal and kept. I'll put that logic in a shared `detail::renameNoReplaceAt` in the new `platform/no_replace.h`, keyed by the device number from the folder's `identity_`. `renameAt` then takes a `RenameWays&` and a device. `renameNoReplaceNative` builds a fresh `RenameWays` each call and passes device 0, so the path-based rename keeps asking afresh, as before.

I could cache the method inside each `Folder`, but `PhaseRunner` reopens a folder for every folder index, so that cache would be lost from folder to folder. A process-wide cache would survive, but tests could not then make a file system refuse a method. So the pass owns one `RenameWays` and hands it to each folder through `shareWays`. A `Folder` with none handed to it falls back to its own `mutable own_`. `renamePass` and `undoLastPass` take an optional pointer so tests can inject one. `moveTracks` uses `l.ways` when set and a local one otherwise, and `Loaded` needs a field for that pointer.

`Folder` gains members, so both move constructors and both move assignments, in the POSIX and the Windows builds, must carry `shared_`, `own_` and `ignoresCase_`. Otherwise a moved folder would silently drop the shared cache. `shared_` is copied as a raw pointer, so the caller's `RenameWays` must outlive the folder's renames; the header should say so. `own_` is moved.

For case-only renames, `targetIsItself` currently requires both spellings to have the same identity, and FUSE numbers each spelling separately. I'll add a lazily cached `Folder::ignoresCase()`. On POSIX it asks `detail::ignoresCaseAt(fd_)` once, probably by probing with a file of our own, and stores the answer in `ignoresCase_`, where -1 means not asked yet. A closed folder answers false. On Windows it returns `kNamesIgnoreCase`, since NTFS as Windows mounts it ignores case and case-sensitive folders are rare. If the probe is ever wrong, the rename through the temporary name still cannot replace another file, so trusting it is bounded.

Tests should use `RenameWays::refuse` to make the flag refuse, then both the flag and the link. In each case a rename onto an existing name must report TargetExists and leave that file untouched, and a rename onto a free name must succeed. A test should also check that after the first refusal the learned method is used for the remaining files on the same device. On a folder that ignores case, a case-only change should be accepted as the file itself.